Errors in the seeding of bundled place data are plain strings. Examples are a missing or damaged TSV resource and a failed insert into the database. Callers can only compare text and cannot tell a broken data file from a locked or corrupt database. The rest of the code base is moving to structured errors that carry a kind, the message and optionally the field concerned. The seeding code should report its failures the same way: file problems as file errors and database problems with the kind worked out from the SQL error. The Polish messages users see should stay as they are.

Right now the TSV reader builds its result through W::Porazka and W::Sukces on TWynik<TPlikTsv>. A failure is just a QString in the Blad member, and a success sits in Wartosc. ZasiejMiejscowosci checks each of the three loaded files by testing whether Blad is empty. It returns a TStatus built from that string with brace initialisation. Database failures go through KomunikatBledu, which only produces a message. The local uszkodzony lambda also wraps a bare string into TStatus.

The shared helpers are changing. KomunikatBledu becomes BladBazy, which returns a TBlad whose kind is picked from the SQLite code: locked or busy, corrupt or not a database, can't open, and read-only. TWynik no longer exposes Porazka, Sukces, Wartosc or a public Blad string. It now converts from a value or an error, tests as a bool, dereferences with * and ->, and hands back its error through Blad(). This file uses the old interface everywhere, so it has to move anyway. While I'm here I can give the failures proper kinds.

For the TSV reader, I return BladKartoteki with TRodzajBledu::BladPliku both when the resource cannot be opened and when a row has the wrong column count. I return the plain TPlikTsv on success and let the implicit conversion wrap it, which also removes the local alias W. The uszkodzony lambda switches to the same constructor and kind, since a row whose numbers won't parse or whose country code is unknown is also a damaged bundled file. I could keep a string path and convert only at the top, but then the kind information is lost again, and it would clash with how the other modules now look. Every exec() failure returns BladBazy(lastError(), plikBazy) directly, so seeding inherits whatever kind the central mapping assigns. There is no duplicate classification here.

The check over the three loaded files needs care. The old loop took pointers to the Blad strings. Now I iterate over pointers to the TWynik objects themselves, test !*w, and return w->Blad(). This keeps the first-error-wins order: countries, then Polish places, then foreign places. Dereferencing the pointer before the bool test matters. A plain pointer test would always be true and would silently skip the errors. After the check, panstwa->Wiersze and the others are safe to use, because every failing case has already returned.

The messages themselves do not change. "Brak dostarczonego pliku danych", the row-numbered corruption text, and the row-content text keep their wording and their arguments. Only the container around them changes. The uszkodzony lambda returns a TBlad, not a TStatus. Its call sites return it from a function returning TStatus, so I'm relying on TStatus converting from TBlad, the same way the other modules return s.Blad() from status-returning functions. The final return {} still means success.

A test should seed an empty database and confirm it succeeds. It should also confirm that a missing resource and a wrong column count both give an error of kind BladPliku with the existing text, including the row number. If I can force a locked database during the inserts, the result should carry the BazaZajeta kind from the central mapping. I should also check that when more than one file is broken, the error reported belongs to the first file in order.